The "Imprimer le planning" button on the planning screen is always greyed out, so the planning cannot be printed from there. It should print the days the user has selected in the grid. With no useful selection, it should print a sensible default of today plus two weeks.

Today the constructor creates BtnImpPlan with setEnabled(false) and connects it to nothing. The print selection dialog, TFrmEditPlanning with its EditionPlanning mode, lives in the statistics screens. I don't want the planning screen to depend on that module directly. So I'll copy the pattern already used by TFrmClient::setOuvertureReservation: a static std::function hook that the shell's screen registration sets. The button is enabled only when a hook is set, and ImprimerPlanning returns early when none is. The hook takes the context, the start and end dates, and the parent widget.

For the period, I walk the grid's selected indexes through modele_->position(). I skip any index whose jour is negative and keep the smallest and largest day. If the span covers more than one day, I map both ends through dateDuJour. Otherwise, including a single day or an empty selection, I fall back to horloge.aujourdhui() through aujourdhui + 14. Tests should cover a multi-day selection and a single-day selection (which falls back), plus the button's enabled state with and without a hook.